Several test sources have lines running past the column limit the project's formatter enforces. Examples are the rollOver helper's signature and its EXPECT_EQ message in the rollover crash test, and the acceptDataFolder checks in the killed-roll-over test. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot pass cleanly. The test code should be wrapped to the configured width with no change in behaviour, so that later reviews show only real edits.

In this test file, the rollOver helper's declaration puts its three parameters, including the defaulted qint64* ms, on one line that runs past the limit. The EXPECT_EQ on the outcome carries its streamed ui.texts() message on the same line and is also too long. In the leftovers loop of KilledRollOverLeavesNothingAndTheNextOneSucceeds, both EXPECT_FALSE calls on core::acceptDataFolder, one for DataPath and one for PathRec, end with `<< name.toStdString()` past the limit too. This is purely a layout problem. Nothing about the rollover or the folder-acceptance logic is wrong. I plan to wrap these lines the way the formatter would, not by hand in some other style. Otherwise the next formatter run would just reflow them again.

I'll move the ms parameter onto a continuation line aligned under the first parameter. The streamed failure messages go onto their own indented continuation lines. Every argument, default value and message stays exactly as it is, so failure output does not change. The same reflow is needed in the other test files and in the benchmark main, where long EXPECT calls, loop bodies, a member function body, a call argument list and the benchmark's outcome comparison exceed the width. No new test is needed. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.